Gathering the cross-set report runs with no sign of progress and no way to stop it. CrossSetRun::run opens every ticked account set, reads each one's figures, and rewrites the master's report table. With many sets or large ones, the user watches a frozen window until it ends. The run should report how far it has got, both across the sets and while each one's statements run. The user should be able to stop it. A stopped run must leave the master's previous rows as they were and say plainly that it was cancelled without writing anything.

Today run opens all ticked sets first and refuses if any fails. Then, inside guarded, it reads each set in its own deferred read transaction and collects rows into gathered. Last, it hands ReportBuild::run a builder that deletes the target table's rows and inserts the gathered tuples in batches. No caller can observe or interrupt any of this. The header has no progress parameter, so the dialog that starts a cross-set run has nothing to show.

I add a const Progress& parameter, defaulting to empty in the header so existing callers still compile. I wrap it in ProgressOnStatements, the same helper the report dialogs now use through runTellingProgress. The step count is the number of sets plus one, the extra step being the master write. Before reading set i, I report i of steps and check tick(); if the user has stopped, I break out of the loop. Each set's reading is covered by a ProgressOnStatements::Watch on that set's connection. That way a long query inside one set still ticks and can be interrupted, rather than only between sets. After the reads, I report steps minus one and put a Watch on the root connection around ReportBuild::run.

Order matters when it stops. I check told.stopped() before checking whether read is done, because an interrupted statement probably surfaces as a failed read. The user should see the stop message, not a failure. The same holds after the write: if stopped, I return a refusal carrying stoppedMessage(). That message says nothing was written, which is only true if ReportBuild::run rolls back the delete and inserts when a statement is interrupted. I believe it does, but that needs a look. The header comment now says stopped is reported as refused, and that either way the master keeps the last run's rows. The dialog calling run has to pass a ProgressDialog's progress and show refusals through showRefusal, as the other report dialogs do.

Tests should pin several cases. Stopping before the first set returns refused with stoppedMessage() and leaves the target table unchanged. Stopping during a set's read does the same. Stopping during the master write keeps the old rows rather than an empty table. A run never stopped reports increasing steps ending at sets.size() of sets.size()+1 and succeeds. The default empty progress behaves exactly as before.